When polling runs while the serial port cannot be read, for example after the port has been released, each failed read returns at once. The poll then repeats about every 10 ms and floods the log. Polling should retry only at the pace of a normal read timeout, and the window must stay responsive meanwhile.

Today poll_timerTimer runs poll_cycle on a timer with a fixed 10 ms interval and only looks at a bool: whether the device was detected. A silent line is already paced, because its read waits out the timeout before it returns. A read that fails (received < 0) comes back with no wait, so nothing slows the loop. Sleeping inside the handler for the wait would freeze the window. Instead I'll have poll_cycle return a small result holding both the detection flag and a pause. The pause is set from port.read_wait_ms(6), and only when the read failed. The window then stretches the timer interval to that pause and falls back to the normal interval when the pause is zero.

I'll put the 10 ms in one constant, kPollIntervalMs, shared by create_controls and pollClick. Restarting the poll then always begins at the normal rate, even after a stretched interval. I only call setInterval when the timer is still active and the value actually changes. If on_line never runs the lambda, the default result should mean "not detected, no pause", and I still need to check that. The existing tests move to .detected. A new test should pin down that a silent line gives pause 0 and a released port gives the read wait, which is 80 for six bytes.